String resource IDs are hard-coded as bare numbers or as local constants scattered across files. The same ID, such as 135 for category labels or 57345 for the idle text, is defined separately in several places. These copies can drift apart and are hard to read. Every file should refer to each string resource by one shared, named identifier.

Right now this file defines two private constants in an anonymous namespace. kStatusFormatID is 130 and kCategoryNamesID is 135. ChartStatusText uses them to load the status format and to pick the category name by index. The same value 135 also appears as kJapaneseLabelsID in the board text code and as a bare literal in the main frame's SetFrameTitle. So the category labels resource is spelled three different ways. The cause is that there is no central header naming the string IDs.

I'll include a shared string ID header and switch this file to IDS_STATUS_FORMAT and IDS_CATEGORY_LABELS. That means 130 and 135 must have the same values there. I'll drop the local constants, which leaves the namespace empty. The fix could have been one more local constant per file, but that is the very duplication I want gone. The main frame, the property sheet and page, the board text, and the load test switch over the same way. A test should check that the named IDs load the same strings as before. It should also check that ChartStatusText still returns empty when nCategory is outside 0 to 3.